Field lengths and delimiters are treated as raw bytes throughout. A UTF-8 table with umlauts or other multi-byte characters is therefore cut at the wrong places when it is read in fixed-length mode. The check that cells match their field lengths also wrongly fails for such cells, and saving may produce garbled columns. Field lengths should count characters in the table's actual encoding, whether that is Windows-1252 or UTF-8. The delimiter setting should be understood the same way for either encoding. This lets German and other non-ASCII tables be read, checked and written correctly.

Today every caller in this file gets one TableLayout from decodeLayout(settings, error), and that layout carries no encoding at all. In CellsFitFieldLengths I compare grid.cell(c, r).size() against the field length, which is a byte count. The splitter in the other file cuts fixed-width lines by adding byte offsets, and readTableFile used a LineDecoder that decoded UTF-8 lines in place and sometimes re-read the file. The root problem is that "length" never knew which encoding it was measuring in. For a UTF-8 file, a six-character field holding "Müller" has seven bytes, so the byte cut is wrong.

The shared layout code now takes the cells' encoding. decodeLayout gets a text::TextEncoding parameter, which goes to DecodeDelimiter and into TableLayout::fixed and delimitedBy. The splitter uses a LengthCutter that advances by characters. In this file I pass document_.format().encoding.cells() wherever I already have a table whose encoding is known, which is saving in writeTable and checking in CellsFitFieldLengths. For the check I replace size() with text::characterCount(cell, cells). That needs the TextLength header.

Reading is different, because the encoding is not known until the file has been looked at. I could guess the encoding first and then decode the layout, but the read-ahead path starts before that. The reader now uses a Utf8Detector instead of decoding in place. So readLayout returns TableLayouts, built by decodeLayouts, which holds both the Windows-1252 and the UTF-8 decodings, and readTableFile gets both. The reader probably picks the right one after detection. Decoding both up front also means a bad delimiter or field length is reported once, before any reading, in the same dialog as before. readTable still sizes the column count from layouts->windows1252.fieldLengths. That is fine because both layouts are decoded from the same FieldLengths texts, so the count is the same. readAheadLayout has no way to show a dialog and runs before detection, so it decodes for Windows-1252. It still needs a look whether the reader discards a read-ahead whose detection turns out to be UTF-8.

Edge cases matter here. The delimiter notation is now stored as UTF-8 and ReadDelimiterFile converts the file's bytes with notationFromStorage, so a non-ASCII delimiter may decode to different bytes per encoding. That is another reason to keep two layouts rather than one. A cell shorter or longer in characters than its field still fails the check. An invalid UTF-8 sequence in a cell is counted however characterCount defines it, and I should confirm that agrees with how LengthCutter cuts, otherwise a file that read cleanly could fail the check. Negative lengths stay clamped to zero in the splitter.

Beyond this file, the other changes cover the header and decoder, the splitter, the reader and its read-ahead struct, which now holds a detector. Any other caller of the old two-argument decodeLayout, such as the paste path the header comment mentions, probably needs the cells encoding too and should be checked.

Tests should pin down several behaviours. A UTF-8 file with umlauts in fixed mode must split at character boundaries. The same bytes read as Windows-1252 must split by bytes. CellsFitFieldLengths must return true for a UTF-8 cell whose character count matches but whose byte count is larger. A delimiter containing a non-ASCII character must be found in both encodings. Finally, a bad field length must still produce the "ist keine gültige Feldlänge" message on reading.